The search tries each serial port in turn, and on each one it runs through every baud rate with a break and a wait. With several ports connected, finding the instrument takes a long time. Users want a `--parallel` option on the `search` subcommand that probes all ports at the same time. It must give the same answer as the one-port-at-a-time search: the lowest port that answers, at its first confirmed rate. Failures must still be reported per port, as they are today.

Today the SR_SEARCH case in `CSearchThread::Run` does the whole step inline. It takes `NextAvailablePort`, calls `PassOverMissing`, and ends in SR_ERROR when the port is 0. It then checks `PortAvailable`, opens the port at 9600, and closes and passes over a port whose line `ControlsLine` cannot drive. Finally `ProbeRates` probes the port, and that same function also records a silent port or a line error at its end. The helpers and the state (`m_pSerial`, `m_nState`, `m_strBanner`, `m_failure`, `m_probing`) are all private. A second search class therefore cannot reuse the open checks or the failure bookkeeping without copying them.

I want a parallel search that derives from `CSearchThread`. It keeps the same notifications, the same `m_failure` report and the same result, so I pull the step out into a virtual `SearchStep` that it can override. I also split out `OpenForProbing` and `RecordSilent` so lanes can open ports and record outcomes the same way the sequential search does. Those two, together with `RecordFailure`, `PassOverMissing` and the shared state, become protected. `ProbeRates` and `PassOver` stay private. The parallel class will probably go in its own file and be selected through `RunSearch(parallel)` on the console host.

The edge cases must behave exactly as before. A port number of 0 still calls `PassOverMissing` before going to SR_ERROR. A raw TCP port is still closed and recorded with `kNoLineControl`. A port that stays silent at every rate is recorded as silent when `lineError` is 0, and otherwise as a line failure. For tests, the fake line gains a way to refuse a rate, so that the line-error path can be hit. `FoundResult` moves onto the recorder as a template, so both search types can share it. The tests should show that the parallel search returns the same (port, rate) as the sequential one, that a lower port beats a higher port that answered earlier, and that a refused rate is reported as a failure rather than as silence.